When checking whether the plastic route is allowed, the shear-connection degree counts studs up to one section only: where the single largest sagging moment occurs across all active ULS combinations and patterns. A combination with a smaller moment can peak somewhere else, where fewer studs lie, and give a lower degree that is never checked. On an IPE 400 beam with a point load at 300 cm, this wrongly allows the plastic route. The degree should be checked at the moment peak of every active combination and loaded pattern, and the smallest degree should govern.

Today `AbscisseSectionDeterminante` returns one abscissa. `momentMaximal` loops over combinations 1 to 4, skips those not `FlagTrue`, and loops over the three patterns and every result point of the main span. It keeps the first strictly larger sagging moment. `sommetMoment` then refines that node to the real peak inside a neighbouring element. `DegreConnexion` counts connectors up to that single section. The flaw is the idea that the largest moment decides the degree. The degree depends on how many studs lie between the end and the peak, and a combination with a point load pulls its peak toward the load. In the IPE 400 example, combination 1 peaks at 385 cm with 241.63 kN.m. Combination 2 (1.35 G plus 51 kN at 300 cm) peaks under the load with only 228.06 kN.m. With studs every 213 mm that gives 18 studs up to 385 (eta 0.490) but only 14 up to 300 (eta 0.381), below the 0.481 minimum.

I could simply check every result point of the span. That is harsher than the rule and does not match how the note is written. The code already knows how to find one combination's true peak, including point loads shared between nodes. So I narrow `momentMaximal` to one combination and one pattern and call it per pair. `SectionsMomentMaximal` then returns the list of refined peaks, and `DegreConnexion` takes the smallest eta over them. The header comment for `DegreConnexion` needs to say this.

Several edge cases need settling. The order is combination, then pattern, and a section found again is kept once, so repeated peaks do not print twice. A tie within one pattern still keeps the first point. With no sagging moment at all, the result is mid-span alone, as before. The cantilever stays outside the search, while the right support counts as part of the span. Inactive combinations are still skipped. Patterns need care: without a left cantilever the analysis probably loads only the first pattern. Patterns 2 and 3 then carry no variable load, so their stored moments should not produce peaks. I limit the search to pattern 1 in that case and pin it with a test where pattern 2 holds a large moment that must be ignored.

The table test for the old name becomes a test of the list. It checks one peak per pattern, a tie on one pattern, a duplicate section kept once, the cantilever excluded, the right support included and inactive combinations skipped. Comparisons become exact vector equality, since the inputs are node moments with no shear and each peak lands on a node.

The existing single-combination tests (the shear sign change between nodes, the load near the on-node tolerance behind a cantilever, the 511 cm shared point load, the IPE 400 cases) should still give one section each. A small helper `sectionUnique` asserts the list has size 1 and returns its element. That keeps those expectations unchanged and also checks that no extra section appears.

Finally, I add a test for the IPE 400 with combination 2 active: factors 1.35 and 1.5, and a 3400 load on case 3 at 300 cm. It checks that the sections are 385 then 300, that `calculer(3550)` now returns false, and that `EtaConnexion` is 14 × 8166 / 299847.2. In the note, the minimum line stays "\T30T213 =  0.481", the comparison line reads "0.381   <  0.481", and line 12 becomes "\T30\GT221\g", presumably the elastic-route text. The arithmetic in the test comment lets the expected values be checked by hand.